The disk manager passes mount and unmount requests around as free-form strings, for example "mount" or "unmount" plus a raw disk identifier. Any string can therefore reach the code that builds the privileged root script, including a misspelled command or an identifier that is not a real partition name. Requests should be well-typed from the caller down to the helper and administrator routes. Only the two real operations and only validated partition identifiers should be expressible, so malformed input cannot slip through to the root side.

Today `DiskManagerDependencies::runEFICommand` takes two `std::string`s. `performOperation` takes a command string. `toggle` picks between `operations::kMountCommand` and `kUnmountCommand`, and `performOperation` derives `expectedMounted` by comparing against the mount constant. `finishOperation` also carries the command string. Nothing stops a third value. The command line is the caller that hands in arbitrary identifiers. It reaches this path, and the string ends up spliced into the root script. I want the types to carry the guarantee, not every layer re-checking text.

So the header switches the dependency to `discovery::DiskOperation` and a `discovery::PartitionId`. `performOperation` and `finishOperation` take the enum, and the two discovery headers are included. I'm keeping `diskIdentifier` as a plain string for the busy set and for `finishOperation`'s first parameter, because it is bookkeeping, not input to the root side. The worker converts it with `PartitionId::validated(diskID)` inside the existing try block. That way, an identifier that no scan listed is refused through the normal failure path rather than escaping as an exception. The error message text is rebuilt with `operationName`.

Everything else has to follow. `useSharedCoreServices` wraps `EFIOperations::runEFICommand` with the new signature. The test harness records `operationName(op) + " " + partition.str()`, so existing expectations on "mount disk…" strings should still hold. The measurement tool and the soak driver call `performOperation` with the enum. The root-script builder moves to `helper::privilegedDiskutilScript` taking the typed values. Tests should check that a bad identifier given to `performOperation` fails cleanly with a message, and that the toggle direction still matches the mount state.